The Order Comparison window misleads when the payoff order makes no difference. If all four orders give the same figure in a row, every cell is still shown bold on green as "the best", and the printout stars them all. It should mark nothing in such a row and say plainly that the order makes no difference there, or to the whole plan. When a run never ends, neither the window nor the printout says which debts are affected, why, or what pledge would end it. At large display scales the window can grow past the screen and push its buttons out of reach. The month and order boxes are also not announced usefully to screen-reader users.

Today showFigures walks the rows from ComparisonRows and trusts cell.Best completely. It sets the bold font, the green or silver ground, the accessible description and the "best" property from that flag alone. When all four orders tie, each cell probably carries Best, so the whole row lights up green and a screen reader calls every cell "the best of the four orders". That answer is wrong. The row carries an AllSame flag, and AllOrdersSame and AllOrdersSameText are available to use. I will work out a local value, cell.Best && !row.AllSame, and drive the font, colours, property and description from it. For a tied row, the description becomes the AllOrdersSameText wording.

I keep Best as it is in the core data and apply the rule where the marks are drawn. Changing ComparisonRows itself would also be possible, but other code may read Best with its present meaning, and I would have to check every caller. The print path does the same thing, so screen and paper agree. PrintComparisonReport computes the same local value for the bold face and the star.

The legend in BestLegend has to follow the rows. If every row ties, I replace the whole legend with a sentence saying the order makes no difference to this plan. If only some rows tie, the usual legend gets one more sentence about a row with no mark. Otherwise it stays as it is. I set the same text as the label's accessible name so it is read out too. The printed footnote follows the same three cases.

Never-ending runs get their own step, showNeverEnding, called at the end of showFigures so it refreshes whenever the figures do. It fills lblNeverEnds from ComparisonNeverEndingNotice(m_comparison) and shows the label only when the notice is not empty. The same string goes into the print input as a new last member. That means ComparisonReportInput needs a NeverEnds field after the date text, because it is built by aggregate initialisation. The report prints that notice line by line, the first line in bold. The form probably still needs lblNeverEnds and BestLegend placed in it, and CompareScroll wrapping CompareContents. I need to confirm those names exist in the .ui file.

For sizing, Load ends by calling fitToScreen with wholeSize(). That size is the dialog's size hint plus the amount the scroll area's contents want beyond what the scroll area itself asks for. The extra is clamped at zero with expandedTo, so a scroll area that asks for more than its contents cannot shrink the window. fitToScreen should then cap the result to the screen, so at large scales the figures scroll and the buttons stay visible. In the constructor, GoalMonth and OrderChoice pass through nameBySetting so a reader hears the setting and its value. I also add the accessibleroles include and the Qt::StringLiterals using-directive for the u""_s literals.

Tests should cover these cases:
- A plan where every order gives identical figures: no label has best set, every description is the AllOrdersSameText wording, and the legend is the all-same sentence.
- A plan where only one row ties: the extra legend sentence appears, and the other rows still mark their best.
- A run that never ends: lblNeverEnds is visible with the notice text, and the print input carries the same notice.
- A run that does end: the label is hidden.
- Sizing: wholeSize is never smaller than sizeHint.